A cut file, like one left by an interrupted copy, is only called out as ending early when its track sizes give it away. Matroska files and one-pass MP4s, whose headers record the full size, get no such verdict. The file's verdict should say it ends early by its header's size, ahead of vaguer symptoms such as decode errors.

Today fileVerdict catches a truncated file only by comparing the tracks' declared sizes against what is there. That works for MP4 with sample tables. It misses a cut Matroska file, because mkvmerge writes the statistics tags at the end, so a cut file has lost them. It also misses a one-pass MP4, whose moov comes after the media data and is gone when the file is cut. The container's header still records the whole size, and that is exact. I'll compare the probe's declared extent against the file size. I'll do this in the no-tracks branch before the tool-error verdicts, and in the tracks branch before the slack-based track check. When the index is known to be missing, the message should say why no track can be read.

This shifts the GUI expectation. The scan panel test cuts a file that decodes with errors. The panel's own status still says "Decode errors found". The verdict label should now start with "This file ends early: its header says it holds ", because the header's verdict outranks the decode errors the cut causes. The verdict tests need cases for half a Matroska file and half a one-pass MP4 with zero tracks. The CLI facts test should check the "its header says" wording for Matroska.